Rows filled in code, like the emitent pick list, have no proper dataset behind them. Today they are faked by building a database result by hand and loading it. I want a dataset whose columns and rows are set in code, with no database, and that behaves like a query's dataset. The grid's table model should show it the same way, and stay correct as the set changes: opening, adding rows while open, filtering, reordering, clearing and closing. Hidden fields and the check-mark column must keep working. Otherwise every in-memory list needs its own workaround, and the model's behaviour over such lists goes untested.

Right now `EmitentPickList` derives from `db::Dataset` and overrides `open()`. It builds an empty libpq result with `PQmakeEmptyPGresult`, declares four columns by type OID, and writes every non-null value as UTF-8 text with `PQsetvalue`. Then it calls `loadResult`, hides fields 0, 2 and 3 by position, and calls `finishOpen(0)`. Each non-null value makes a round trip through text, the list is tied to libpq, and nothing can be added once it is open. I am splitting `Dataset::loadResult` into `setupFields`, which takes plain field definitions, and `fillCalculated`, which fills calculated values for a single physical row. That lets an in-memory dataset declare its columns and add rows one at a time through the same column storage. `Column` now also grows its overlay as rows are appended, probably so that appending after a local edit keeps the two in step. I prefer this to keeping the fake-result trick per class, because the trick cannot handle rows appended while the set is open, and the pick list can then just clear and append.

The model is the part most likely to break, because rows can now appear without a reopen. The test I want runs `DatasetTableModel` under `QAbstractItemModelTester` in fatal mode. It is a plain `TEST`, not the Postgres fixture, since no database is involved. It should pin down several things. Before the dataset opens, the model reports zero rows. The hidden `ID` field is left out, so there are two columns. `MARK` with "+" reads as checked. Checking the second row through `Qt::CheckStateRole` writes "+" into the dataset.

After that it appends a row while the set is open and checks that the row shows up. It sets a filter on `MARK = '+'`. Under the filter it appends one matching and one non-matching row, and only the matching row should show. It orders by `NAME DESC`, so "West" comes first. Finally it clears the rows and closes, and the count should be zero after each. The tester then checks every insert and reset signal along the way.